Listing a directory's entries currently reports success when the directory was deleted while being read, returning an empty or partial list as though complete. A listing cut short that way should be reported as a failure, not passed off as a full result.

Right now listEntries opens its own descriptor with openat on ".", walks readdir until it returns null, and treats the listing as complete when errno is 0 or ENOENT. The comment above the function explains why: a key opened without the lock may be deleted while it is read, and a removed directory was meant to count as holding nothing. The trouble is that accepting ENOENT lets a listing that stopped partway report Status::ok. Callers then cannot tell a truly empty directory from one whose read failed.

I am narrowing the check to errno == 0 only and trimming the comment to describe just the "." and ".." filtering. Any errno left by readdir, ENOENT included, then returns Status::failed, still after closedir runs. Callers that relied on a vanished directory reading as empty probably need a look. A test should remove a directory while it is being listed and expect Status::failed, and should check that an empty but intact directory still returns Status::ok with no names.